The PortComponents output test's table of cases also pins how a two-byte program change and a lone clock byte are sent. Those cases go beyond what the test's name claims. The test should cover only status plus the data bytes written after it.

Right now the test walks a table of input bytes and the bytes the output is expected to send. Most rows are about the test's subject. A full note-on goes out unchanged. A short note-on carries nothing over from an earlier message. A third data byte after a note-on is not sent. A sysex passes through whole. Two rows sit apart from these: {0xC0, 0x05} and the single {0xF8}. They fix the handling of program change and real-time bytes inside a test about status-and-data framing. The same cleanup is happening in other tests that carry stray assertions, such as the fileProblem check after writing through a link and the statusLine text check in the tempo test. So I'd rather take these rows out than rewrite their expected bytes.

Dropping them leaves the remaining cases intact. The table still covers the leftover-bytes case and the extra-data-byte case, which are the behaviours the name promises. Before I drop them, I still need to check whether program-change and real-time output are tested anywhere else. If they aren't, they probably need their own focused test and should not be lost.